The FAT and ext2 read benchmarks each carry their own copy of the same timing loop. Each loop reads the file's bytes straight from the image, then reads them through the file system's reader, and keeps the best of several rounds. The two copies have already drifted apart: they handle a failed open or a failed plain read differently. The timing should live in one place so both benchmarks, and any later ones for other file systems, measure the same way and fail the same way. Their printed figures and output format should stay as they are.

In this FAT benchmark, main opens the image with open and reuses a 4 MiB piece buffer (kPiece). For each round it times a pass of pread calls from the file's first data cluster, which comes from volume.clusterOffset on dataCluster. It then times a pass of readFileAt over the same range and keeps the smaller time of each pass in bestPlain and bestFat. The ext2 benchmark's Measure does the same thing with its own differences. It checks fd, it breaks out of the plain pass instead of failing, and it carries an ok flag through the reader pass. Each file also defines its own Clock alias and Seconds helper. None of this is specific to a file system. The only inputs that differ are the image path, the byte offset where the file's data starts, the item to read through, its size, the round count and the piece size.

The smallest fix would be to keep both loops and bring their error handling in line. They would drift again, though, and an HFS+ benchmark would probably want a third copy. So I'm moving the loop into a shared bench header. It takes those inputs plus an out struct that holds the best plain and reader times, and returns false when something cannot be read. This main then calls it and returns 1 on false. The ext2 Measure stores the result in its ok, still closes the disk, and bails out if it is false. Because of this, fcntl.h, chrono, Clock and Seconds are no longer needed in either file. The std::vector<uint8_t> buffer also moves into the helper.

A few edge cases matter. The shared version has to take one stance on an image that will not open and on a short plain pread, and I need to check that it reports those as failures rather than timing a broken pass. It also must pass the piece size through so the reported figure matches the "pieces of %zu bytes" line. The reader is called with a static_cast<int32_t> of the piece size, so it should still compare the return value against that exact count. The "read failed at" message should probably stay inside the helper so both callers keep the diagnostic. The printed lines only swap bestPlain/bestFat for the struct's fields, so the MiB/s figures and the ratio formula stay the same.

There are no unit tests for the benchmarks. For checking, I'd run both benchmarks on small images and confirm the output format and ratios look as before. I'd also point one at an unreadable image and confirm it exits with failure instead of printing nonsense rates.